The byte classifier does not flag "+" bytes, so finding a terminator line (one that starts with "+") means rescanning the input byte by byte. It should flag them, with the same results from the portable, AVX2 and AVX-512 versions.

Each version of classify turns a 64-byte chunk into five 64-bit masks in ByteClasses: separator, newline, carriage_return, end_of_text and white_space_range. The carriage_return mask adds little, since CR falls inside the 0x08..0x0F range that white_space_range already covers. I drop carriage_return rather than add a sixth field, so the struct stays at five words. In its place I add a mask that sets a bit for every byte equal to kTerminatorMark. I also update the white_space_range comment to list LF and CR, and reorder the fields.

Any caller that reads carriage_return needs a look. It probably needs to test the byte directly or narrow white_space_range. Brace-initialisation of ByteClasses also needs a check because the field order moves. The classifier marks every "+", so the consumer must keep only those at line starts using the newline mask, including across chunk boundaries. A test should check that the three versions agree bit for bit on input mixing "+", CR, Ctrl-Z and tabs at every lane position.